Connecting and loading need to be friendlier. On a first run, with no port chosen yet, "Conectar" does nothing at all. When the port will not open, the operator can get the open error and also "Erro ao conectar" stacked over it, even when the first box already explains a permission problem. When the port opens but no KV-480 answers, nothing says so. Loading a sample log over unsaved live samples does not ask about them first, the way "Novo log" does. Connecting should guide the operator, and a load should never silently discard work.

Today `MainFormConnectButtonClick` returns at once when the store has no `SerialPortIndexKey`, so a fresh install gives no feedback. Instead of returning, I call `SerialPortSelect()` and check the key again. If the operator picks a port, the connection carries on in the same click. If they cancel, it stops as before.

The open path is more subtle. `MainFormTimeoutTimer` starts before `port.Open()`, and an exception from `Open()` escapes to `ErrorGuard` with the timer still running. While the guard's modal box is up, the timer can fire and `MainFormTimeoutTimerTimer` raises "Erro ao conectar" over it. I don't want to just stop the timer on every failure, because the generic connect hint is still useful after an ordinary open error. So I catch the exception locally and hand it to a `ReportOpenFailure` helper. When the exception is `PortAccessDenied`, the box already says why and how to get access, so the helper stops the timeout timer. In every case it raises a flag while `ReportError` is showing. The timeout handler checks that flag: if the timer fires meanwhile, it only records that it is waiting and returns. Once the box closes, the helper clears the waiting note and runs the timeout handler itself, so the two boxes come one after the other. Using `std::exchange` keeps the clear-and-test in one step. I return after reporting, so the config and disconnect timers never start for a port that never opened.

For the silent device I add a single-shot `MainFormAnswerTimer`. It starts right after the config request timer. Its interval is that timer's interval (the comment puts the request at 100 ms after opening) plus `ConfigAnswerWaitMs`, giving a full second to answer the request. `ConfigurationAccepted` stops it, and closing the port stops it too. When it fires, it writes a red console line from `NoAnswerText`, but only if `state_.Connected` is set and the port is still open. `Connect()` probably flips the flag that the click sets to false just before, and I still need to check that. A red line rather than a box fits here: the link stays open and the device may simply be slow. `NoAnswerText` is a free function so a test can compare the exact text.

The unsaved-samples prompt lives inline in `NewLogMenuClick`. I move it into `AskAboutUnsavedSamples`, which returns NoneUnsaved, Saved, LetGo or Keep. A cancelled or failed save counts as Keep, as the old comment required. `NewLogMenuClick` keeps its behaviour: it stops on Keep, clears the flag on LetGo, then clears the samples.

`LoadData` then asks the same question before its file dialog. It clears `SamplesUnsaved` only once the file has actually been read, and resets the store and curve before applying the log. That way a refused file leaves the live samples unsaved and still asked about. The header needs the new timer member, slot, helper, flags and enum.

The tests should pin down several things. A first-run click must open port selection. A `PortAccessDenied` open must give exactly one box. Other open failures must show the timeout box only after the first box closes. The no-answer line must appear for a silent device and not after `ConfigurationAccepted`. Loading must ask Cancel, No or Yes with the right outcome each time. Existing load tests have to queue a NoPressed answer, or clear `SamplesUnsaved`, because of the new prompt.